The audio output list, its change observer, the output picker's menu and the volume follower all reach for the globally installed audio service on their own. So a view model can't be given a different audio service, for example a fake one in tests. Each of them should use the audio service the view model was built with.

Today AudioOutput::devices() and AudioOutput::observe() call audioDevices() internally. So do the picker's menu closures and VolumeService's start(), attachToDefaultDevice(), volume(), isMuted(), setVolume() and setMuted(). NotchViewModel::Services already carries an audioDevices pointer, and refreshOutputs reads defaultOutput() from it, but it then lists devices from the global. If a model is given a different service, it ends up reading from two sources at once. I will have devices() and observe() take an AudioDevices reference. The observe() guard that compares lifetimes already works per service, so it keeps working when the service comes in as an argument. OutputPicker::menu gets the service too, and its closures capture it by reference. VolumeService takes the service in an explicit constructor and holds a pointer. Services::installed() fetches audioDevices() once and hands the same instance to both VolumeService and the struct.

I'm not leaving zero-argument overloads in place. Those would keep the hidden global reachable and defeat the point. Because the menu closures capture by reference, the service has to outlive the menu, which it probably does since the installed one is the global from audioDevices() and the model only holds a pointer to it. A test should build a model with a fake AudioDevices. It should then check that devices, menu selection, default-output changes and volume writes all hit that fake and never touch the installed one.